The game tests start a game through a free helper that takes the test world as its first argument and lives in its own header, separate from the world it operates on. Tests that need a restart build a `Game` by hand from the world's parts, so knowledge of how a game is wired is spread across files. The week-key check is a parameterized suite for four fixed dates, which is more ceremony than it needs. I want starting or restarting a game to be one call on the test world, every test file to include a single support header, and the week-key cases to read as one plain test.

Today every game test includes "Launched.h" and calls `launch(world, orchard, at)`, sometimes with a fourth argument of week snapshots such as `{{"2026-W42", Totals{...}}}`. The world, a `GameWorld` built from a time like `kNoon` or `kSummerNoon`, already owns the clock, the notifier, the store and the defaults. The helper reaches into it to seed the store and build the game. So the helper is really the world's behaviour. It has just been kept as a free function in a separate header. The notifications test shows the cost: to check that the switch survives a restart, it spells out `std::make_unique<Game>(world.defaults, world.clock, world.notifier, world.store)` itself.

I'll make launching a member of the world and put the world and its helpers behind one support header. Every call site then becomes `world.launch(orchard, at)` or `world.launch(orchard, at, weeks)`. A bare `world.launch()` covers the restart case: it probably builds a game from whatever is already in the store, with no fresh seeding. The alternative the code suggests is to keep the free function and add a second one for restarts. That keeps two entry points outside the type that owns everything they touch. A member makes the dependency obvious and means the `Game` constructor's argument list is written in one place. If `Game` ever takes another collaborator, only the world changes.

For the week keys, `WeekCase`, the `WeekKeys` fixture class and `INSTANTIATE_TEST_SUITE_P` exist only to run four pairs of instant and expected string through `Game::weekKey`. A single `TEST(WeekKeys, AreTheIsoWeekOfTheLocalDate)` looping over an array of pairs says the same thing with less machinery. The cases stay exactly as they are: 29 December 2025 at noon gives "2026-W01", 1 January 2027 gives "2026-W53", Monday 00:30 gives "2026-W01", and Sunday 23:59:59 gives "2025-W52". The comment about Seoul and UTC stays beside the case it explains. One thing is lost: a failure no longer names its parameter index. The `EXPECT_EQ` still prints both the computed key and the expected one, which is enough to see which date broke.

The edge to watch in the move is the optional weeks argument and the launch instant. In `FirstTickOfAWeekTakesOneSnapshotAndPrunesOldWeeks` and `TheFirstTickSavesANewGameOrTheFileJustRead`, the launch time is deliberately earlier than the clock, for example `addSeconds(kSummerNoon, -600)` or `addSeconds(kSummerNoon, -60)`. The member has to keep treating that argument as the stored last-updated time rather than the clock's time. Otherwise the catch-up and snapshot tests lose their meaning. Default arguments must also match what the old helper used when the weeks map was omitted.

This touches every file that included "Launched.h": selling and buying, persistence, hand-edited limits, the clock tests and notifications. Each needs its include swapped and its calls rewritten, and the old header should go so nothing drifts back to it. While in those files, I'll also look at assertions that another check already covers. One example is the persistence test that checks the orchard and `lastUpdated` piecemeal, where comparing `world.saved()` against a whole expected `Save` is tighter. Another is a saved-coins check that repeats what the live-state checks already establish.

No production behaviour changes, so the proof is that the suite keeps its meaning. The restart test should still fail if `setNotificationsOn(false)` is not persisted, now that it goes through `world.launch()`. The week-key test should still fail on any wrong key. Every launch call that passes an earlier instant or seeded weeks should produce the same catch-up and snapshot results as before.